The test support code has two separate ways to launch the simulated game server. One lives in the sim test helpers, and the other sits behind the helper that other test suites use. Each has its own copies of starting the process, waiting for its ports, writing control commands, reading output and killing it. The sim helper's launcher also only accepts the sim tests' own game-folder type. I want one launcher that any helper or test can use with a plain folder path, so the two cannot drift apart. The sim tests should keep behaving exactly as they do now.

Today the sim test helper header declares `SimProcess` next to `SimGameFolder` and `ConsoleClient`. Its `Start` takes a `const SimGameFolder&` and, per its comment, launches the sim in that folder with the game's switches plus the caller's options, then waits for the ports. The same header also holds `kPatienceMs` and `WaitUntil`. Separately, `SimServer::Start` builds its own argument list, including `+restart 1 +dedicated 1 +hostServer 1`, calls `LaunchSim`, and waits up to 5000 ms for the ports through `WaitForSimPorts`. It also has its own `Control`, which writes `ashfront-sim.control` through a `.new` file and a rename, plus `Output`, `WaitForOutput` and `Kill`. That is two copies of the same lifecycle, and `SimServer` cannot reuse `SimProcess` because it has no `SimGameFolder`, only its own folder object with a `path()`.

The root cause is that `SimProcess` depends on a type it does not need. It only uses the folder's location. So I'll move `SimProcess` into its own support header and make `Start` take a folder path string. The patience constant and `WaitUntil` go into a small shared wait header, so neither side has to pull in the other's helpers. The sim helper header then includes both, and its existing users keep compiling apart from the changed `Start` argument.

`SimServer` then becomes a thin layer over `SimProcess`. It probably derives from it, since it needs `console_port()` and the shared `Control`/`Output`/`WaitForOutput`/`Kill`. It keeps only what is specific to it: writing its settings files and map list, the defaults `--static`, `--chat-every=0`, `--console-port=0`, and adding `--query-port=0` only when the caller did not give a query port. Its `Start` returns `SimProcess::Start(folder_.path(), args) && console_port() != 0`. It must stop passing `+restart`, `+dedicated` and `+hostServer` itself, because `SimProcess::Start` already adds the game's switches, and repeating them would be noise at best.

One alternative is a common base that both helpers inherit, leaving `SimProcess` tied to `SimGameFolder`. But that keeps the folder-type coupling and adds a layer for nothing. A path string is the smallest interface that fits both callers.

A few things need care. Ordering matters. `HostServerChoosesTheInternetOrTheLanPort` relies on `+hostServer 0` in the options overriding the default `+hostServer 1`, so caller options must still come after the built-in switches. `SimServer` used a 5000 ms port wait, and `SimProcess`'s own wait may differ. That probably only affects how slowly a broken start fails, but I should look. `AMissingSettingsFolderEndsTheStart` expects `Start` to return false and `WaitExit` to still reap the process with exit code 1, so a failed start must keep the pid. `SimServer`'s old `Kill` sent SIGCONT before SIGKILL so a frozen sim still dies. `SimProcess::Kill` needs a look to confirm it does the same, since `FreezeStopsTheProcess` leaves a stopped child behind.

Every call site in the fault, console and status tests changes from `Start(folder, ...)` to `Start(folder.path(), ...)`. The status tests in particular keep their hostServer override ordering. The existing suites are the real check: crash and freeze signals, hang and slow faults, settings persisting across a restart, and the query-port choice. Together they pin down that argument order, port discovery, the control file and process cleanup behave as before. The suites that use `SimServer` should likewise still get a live console port.